Loading a picture today costs memory in proportion to the file and to the picture, not to the box the caller asks for. Streams are read whole, and a picture at its own size is rendered through a full 24-bit drawing surface first. The current memory test sees only our own allocator, so the codec libraries' buffers go uncounted. I want any file fitted to 320 x 240 to load within a small fixed budget, and a picture at its own size to load in about five bytes a pixel. A stream's read error should reach the caller unchanged. A stream that cannot seek should still load the same picture.

Right now a load at the picture's own size goes through DrawThroughGdi. That creates a 24-bit bottom-up DIB section as large as the picture, draws the image into it, and converts it row by row to RGB565. So the whole picture exists a second time at three bytes a pixel, on top of the result. The factory side also seems to take the file's bytes whole, with a BandSender gathering rows that arrive out of order. The existing test, PeakMemoryFollowsTheBoxNotThePicture, allows each case its own bytes-per-pixel figure, as high as 24 for the interlaced PNG, plus a fixed allowance. It measures only pf::PeakBytes, the platform allocator, so anything libpng, libjpeg, SDL or libwebp holds on its own heap is invisible to it.

In the library I am replacing the GDI section with a sink that takes bands of rows straight into the bitmap's RGB565 pixels and alpha plane. Sources read through a stream, seeking where the stream allows. The BMP header now comes from a ByteSource, and SDL gets a band at a time. Run-length BMP is the exception: it is decoded whole by SDL, at a byte a pixel. I don't want to loosen per-case budgets for this. I would rather state one rule for every file and measure with the tool that can see all heap blocks.

The new memory test takes each large file and loads it three ways. It loads fitted to 320 x 240 through LoadBitmapW mode 4, then through GetBitmapFromStream on a file stream, then whole with mode 0. The peak comes from the process-wide heap counter when this build provides one, otherwise from the platform allocator. The fitted and streamed peaks must stay under 2 MB for files whose codec streams. Files the codec must hold whole get 16 MB: the progressive JPEG and RLE8 BMP at the whole-picture limit, and the lossless and alpha WebP files. The whole load must fit in five bytes a pixel plus a megabyte. The two WebP files are exempt from that, because libwebp keeps the lossless picture or the alpha plane whole. The test prints a line per file so the figures can be read, and it skips when ZORVA_MALFORMED_LIGHT is set, since these files are large.

Streaming means errors can now surface mid-decode, not only at open. So I need a test stream, Flaky, that returns STG_E_READFAULT once a read would reach a chosen byte and can refuse to seek. The cases are a failure at byte 0, at byte 7 (inside the signature), at half the file, and at the last byte. For each, the first failing step must report STG_E_READFAULT, whether that step is CreateImageFromStream, CreateBitmapFromImage or LockBits. The noise GIF and noise WebP files are there so the failure lands beyond the first buffers, in the middle of decoding.

The same stream with an unlimited fail point checks the other half. A non-seeking stream has to be read whole, and it must give exactly the same pixels as a seeking one read in place. I compare the two pixel arrays for PNG, JPEG, interlaced GIF, BMP and alpha WebP.

Interlaced PNG is where band delivery is most likely to go wrong, because its rows arrive out of order. So I am also adding the big interlaced PNG and its alpha variant to the list compared against the independent reader. The header-only includes in the test file grow to match: cstdio, cstdlib and tuple.